The admin `release` command cannot work once the server runs on a PostgreSQL store. Today it works out where to put release files by treating everything after the first colon in the `--db` address as a file path and using that file's folder. A `postgresql://` URI has no such folder, so the files end up somewhere meaningless. Operators need a way to publish a signed release onto a PostgreSQL-backed deployment, into a folder every server process can read. SQLite deployments should keep working as they do now.

Right now `release` reads the installer, signs it, and builds the target directory from `db_address.substr(db_address.find(':') + 1)`. It makes that absolute, takes its parent, and appends "releases", the version and the platform. With `sqlite:PATH` that puts releases next to the store, so the store's folder holds all server state. With a PostgreSQL URI the substring after the first colon is something like `//user@host/db`. That is not a real path, so the files land in an arbitrary local directory that other server processes will not be reading.

I'll let the operator name the root with a new `--files DIR` option, which wins whenever it is given. Without it, a `sqlite:` address keeps today's location: the parent of the absolute store path, plus "releases". For any other address I throw `std::invalid_argument` with a message saying a PostgreSQL store needs `--files DIR`. I'm choosing an error over guessing a folder because with several server processes a silent local default would probably leave the update route unable to find the file. I'll check the prefix explicitly with `rfind("sqlite:", 0)` instead of splitting on the first colon. The version and platform subfolders stay the same under whichever root is chosen.

The usage text needs `--files DIR` on the release line and `postgresql://...` in the `--db` form. The update-route test should pass `--files` when it runs against PostgreSQL and still find the signed build served. Under SQLite it should keep working with no extra flag.